Setting the program's language inside the data module also changes the process-wide default locale as a side effect. Dates and numbers should still be written as the shown language writes them, at startup and after a language change. The data layer should not reset the global locale for everyone that uses it, tests included.

Right now TfrmDatenModul::SetProgrammlanguage works out the shown language and calls QLocale::setDefault itself. English maps to QLocale(English, UnitedKingdom), and every other language maps to QLocale(shown). Anything that calls SetProgrammlanguage, such as a database unit test, therefore changes the default locale for the whole process. That is probably why the caption test also checks date formats. I want the data module only to record the shown language, through a small shared helper. The helper also keeps the rule of which locale a language means, with English still meaning British English. The program level then applies it with QLocale::setDefault(shownLocale()): in main right after DataModuleCreate, and in TfrmMain::ChangeLanguage after both data modules have switched.

Each place that changes the language has to apply the locale itself. I still need to check whether anything else calls SetProgrammlanguage and expects the locale to change. The date checks move out of the caption test and into the window test that calls ChangeLanguage. That test should pin down "1 Juni 2020" and "01.06.20" for German, and "1 June 2020" for English.